When HOME is unset or empty and WINEPREFIX is not set, the tool takes the Wine prefix to be "/.wine". Wine itself then uses the .wine folder in the user's home folder from the password database, so the tool reads a different prefix and registry than Wine does. The fallback should match Wine's. The directory-splitting helper in host_path is also no longer needed now that command files are read another way, so it should go.

Today WinePrefix returns WINEPREFIX when it is set and not empty. Otherwise it appends "/.wine" to HOME, using an empty string when HOME is null. An empty HOME takes the same path, so both cases produce "/.wine", which is a prefix Wine never uses. I treat a null or empty HOME alike and do what Wine does. I ask the password database for the current user with getpwuid(getuid()) and use its pw_dir. This needs pwd.h and unistd.h. If no entry comes back, or it has no pw_dir, the result stays "/.wine", so that case behaves as it does now. I could report an error instead, but the callers expect a path string, and matching Wine matters more here. The header comment for WinePrefix needs to describe the new fallback.

SplitInKnownDirectory caches the resolved tool directory in statics keyed on the prefix and the directory part. The command-file reader now opens files through the listing layer, so this helper probably has no callers left. I still need to search for any remaining use before I delete it and its declaration. Tests should cover four things: WINEPREFIX wins whenever it is non-empty, HOME="/x" gives "/x/.wine", and both an unset HOME and an empty HOME give the password database's home folder followed by "/.wine".